On mapped images, the read-ahead thread stops filling the read-ahead once two buffers are ready and spends its time on hints or measuring instead. Making a mapped buffer ready is almost free, so the examining thread ends up waiting. The read-ahead should stay full for mapped images, and hints must still come out correct when both threads share the hint work.

In `ReadAheadPass::Run`, a pending hint buffer gets this thread's attention when nothing more can be read, when `ready_` holds at least two buffers, or when it is the current buffer. Measuring ahead takes over at three ready buffers. Those thresholds make sense when reading is the costly step. For a mapped image the reading costs next to nothing, so stopping to classify only makes the examiner wait for buffers. I plan to add `!mappable_` to the size conditions of both branches. I leave the `!CanReadLocked()` and `pending == current_.get()` cases alone, so the current buffer and the end of the pass still get their hints from this thread.

This means the examining thread, asking at once, classifies alongside the reader more often. Each thread claims a block of 128 sectors at a time. I need a test that the pieced-together hints equal `ClassifySectors` over the whole buffer. I'll use 300-sector buffers, which is not a multiple of 128, so each buffer ends in a short block. I'll plant directory starts on both sides of the block edges in the first two buffers, at the buffer edge at 299/300, and at the final sector 2999. Then I acquire every buffer immediately, require `kHintsDone`, and compare the hints. The test image is probably mappable, which is what makes this path run.